When the sampler's writer falls behind, a record is stamped and dated by the writer's clock at the moment it is written, not by the time it was made. Each buffered record should keep its own evaluation time and session (counter) time, so logs stay accurate under backlog.

Today TSamplerRecordBuffer holds a deque of bare TMultiSamplerStrings. Add takes only the strings, and Get hands back the strings by record number. Nothing travels with a record about when it was produced. The queue hands records to the sampler later, and the sampler can only use its own clock, so a slow writer dates every record late. The fix is to store the time beside the strings in each buffer entry. The queue stamps the wall clock on arrival and carries the optional session time along, rather than having the writer guess or keep a separate parallel deque of times that could fall out of step with trimming.

I wrap each entry as strings plus time. Add takes the time with an empty default, so callers that have no time keep working and fall back to the writer's clock. Get still returns the strings, and a new GetTime shares its bounds check, returning null in the same cases. DropOldest must pass the strings member to RecordBytes, so byte accounting stays as before. Tests should pin that GetTime returns the time given to Add, that it returns null for dropped or future numbers, and that an Add without a time yields empty optionals.